The run manifest and the per-nuclide JSON output do not say which input files the numbers were computed from, so a result cannot be traced back to the exact data set, index and times files that produced it. A file being present is not enough: the files should be identified by their bytes, with a digest that matches what sha256sum reports, so anyone can check them. The manifest should also keep real warnings, such as a nuclide with no data, apart from informational notes, such as one-point blocks, with each entry naming its nuclide.

Today `ManifestOnRequestAndNeverStale` asks for the manifest with `--manifest` and then only searches the raw text for an output name and a warning message. Nothing describes the inputs. A reader of `quillmore-run.json` or `Tc-99m_H.json` can see which files were written, but not which `.DRT` data set, index or times file they came from, or whether those files have changed since. I want both documents to carry the same provenance block. It should give the data set and the index as file name, size and SHA-256, and the times file as its path and SHA-256. I need to check how the times file is located before I settle its record. Keying it by path, with no size, is probably right if it is looked up differently from the files that sit beside the data set, but I have not confirmed that.

The messages also need structure. An unknown name like `xx-1` is a warning, and it must stay one so the run still exits with status 1. Be-7's one-point blocks are informational and belong in a separate array. Each entry carries a `nuclide` field and its message, so a consumer can tell which is which without parsing sentences. This also means the test can parse the manifest as JSON and check exact counts of the messages rather than doing substring searches for them.

For the digest, the program hashes the bytes itself. The test should not reuse that code, or it would only agree with itself. So it runs `/usr/bin/sha256sum` and takes the first 64 characters, which gives an independent check. A small helper builds the expected record, and both provenance blocks are compared against it field by field. The run now asks for `--format txt,json` so the per-nuclide JSON exists to inspect. I still need to check whether `--manifest` remains the trigger for writing the manifest or whether asking for JSON output now produces it too.

The test should pin down four things. The run still fails with status 1 when one name is unknown. There is exactly one warning, for Xx-1, with the existing message text, and exactly one note, for Be-7. The provenance in the manifest and in the nuclide JSON match the real files. The stale-manifest part of the test stays as it is, so a failed later run still leaves no earlier manifest behind.